Opening or reindexing a large meet is slow. The sort and lookup keys are rebuilt for every round of every event row. Each key is assembled from scratch, often several times per round, and each round is inserted into the sorted indexes one at a time. The keys and index order must stay exactly as they are today: same widths, padding, round levels, and ordering of rounds that share a key. The date-and-time part of the keys should come straight from the stored value, with no time zone involved, so the keys do not depend on the machine they are built on.

Today every key getter builds its pieces independently. SortCode right-justifies QString::number through RightJustify. StampKey converts the stored TDateTime to a QDateTime and formats it with "yyyyMMddHHmmss", falling back to fourteen zeros when the result is invalid. RundeLevel fetches the round, maps its first letter to a number, and right-justifies that. GetTidSortKey and GetStedTidSortKey each call GetKlasseSortKey again, so one round computes the class and event sort codes and the level several times, plus the stamp twice. TOvelseInfoIndex::Add does an upper_bound search and a vector insert per key, which is quadratic when a whole meet is loaded.

I want one entry point that yields all six keys for a round, computing each part once. It will build the combined keys with QStringBuilder so each comes out in a single allocation. The individual getters stay and delegate to small private helpers: KlasseSortKey taking a level, StedSortCode, DatoTidKey, KodeKey taking the stored round. That way the two paths cannot drift apart. RundeLevel becomes a static RundeLevelOf that returns the four two-character literals directly. In GetIndexKeys I read StoredRunde once and derive the level from it, or from the first letter of Runder() when it is empty. That should be what GetRunde does, but I still need to check it, because a mismatch would silently change the index order.

For the numeric pieces I write digits with std::to_chars into a small buffer and append them padded with a fill character. The RightJustify behaviour I keep is that a number longer than the width retains its rightmost characters, so oversized sort codes still truncate the same way. Negative numbers keep their minus sign, just as QString::number gave it.

StampKey no longer goes through QDateTime. It takes the date and time parts of the stored value separately, which keeps any time zone out and avoids the cost of formatting. The year is zero-padded to four and the other five fields to two. An invalid date still gives fourteen zeros. I also send a negative year there, since the fixed-width key has no room for a sign. A year beyond four digits would be truncated to its last four, which is an edge I accept because such a date is not realistic in a meet.

For the indexes I add an Append that just pushes to the vector, and a Sort that runs std::stable_sort on the key. Add inserts each item after any existing equal keys. A stable sort of items appended in the same order therefore gives the same sequence, including ties. A plain std::sort would not guarantee that. The manager's BuildInfos should switch to GetIndexKeys, Append and a single Sort. Its MakeInfo can cache the class, event and attribute lookups per event row, but that work belongs to the other side of the change.

Tests should check the following. For a range of rounds, including empty stored rounds and each level letter, GetIndexKeys returns exactly what the six separate getters return. The stamp key matches the expected digits for a known date and time, and gives zeros for an invalid date. A sort code wider than five digits keeps its rightmost characters. An index built by appending and sorting once lists its items in the same order as one built with Add, duplicate keys included.